The host's module registry only knows how to load vessel modules from files, and only under the name dir/NAME.so. Two things are needed. First, the simulator's Linux builds name their modules libNAME.so, so the registry should find those too. Second, a module's own unit tests hold the module code themselves. Their vessels should use that same copy and its module-wide state, rather than a second copy loaded from the module file. That matters because the tests currently have to dig hidden symbols out of the file.

Today ModuleRegistry::load returns a cached Module if the name matches case-insensitively. Otherwise it rejects empty names and names with slashes, checks that dir/NAME.so exists, and dlopens it. Because the file is opened RTLD_LOCAL, a test program that also contains the booster code ends up with two copies of it: its own and the module's. Module-wide variables, such as the booster's target name, then differ between the test and the vessels. The test support works around this by parsing the ELF symbol table to call non-virtual operations, and that is fragile.

I'll add a process-wide linkModule(name, ovcInit, ovcExit) that records the entry points. load then consults this list after its own cache and before touching the file system. A match builds a Module with only name and the two entry points set: handle stays null, with no path, no moduleDate and no glue run. The header says so, so the destructor's unloading (which I should check) must tolerate a null handle. Registering globally rather than per registry fits tests that create many worlds. For files, I try NAME.so first, then libNAME.so. The not-found error names both paths. Tests should pin down three things. A linked name wins over an existing file and is matched case-insensitively. libNAME.so is found when NAME.so is absent. The error text mentions both files.